Today, when a page sends a bridge request larger than the message size limit, the socket is simply closed. The page loses its session and never learns why its request failed. An oversize request should instead get an ordinary error reply that carries the request's id, and the session should carry on. Messages far beyond the limit should still close the socket so they are never held in memory. The limits also need to be small enough in tests to exceed.

Right now SessionHost sets both the socket's max incoming message size and frame size to kMaxMessageBytes (96 MiB). Qt then drops the connection on anything larger, so the page sees a dead bridge rather than a failed call. kHeartbeatMs and kSilenceLimitMs are fixed constants as well. That means a test would have to push megabytes to reach the limit. I'll replace the three constants with a Limits struct that has the same defaults. It gets passed through a new constructor, and the old constructor delegates to it with Limits{}, so existing callers stay unchanged.

For the error path I let Qt accept up to twice messageBytes. In textMessageReceived I check the UTF-8 size against messageBytes and reply with {"id":…,"ok":false,"error":"request too large: at most N bytes"} without passing the message to the session. Beyond twice the limit the socket still closes, which bounds memory. The id comes from a cheap prefix scan, because parsing JSON the size of the message is what I want to avoid. The page's client writes {"id": first. I read at most 20 digits, and if there are none the reply uses a null id. The heartbeat lambda now reads limits_.silenceLimitMs, so it has to capture this. A test with a 1024-byte limit should check the reply with id 42, the reply with a null id, a normal echo afterwards with the session still live, and that a 2100-byte message closes the socket.